The program has no way to record chain breaks (断链), the points where a route's stationing jumps. Every window that labels a position therefore shows the raw chainage, and so do the main window, the profile plot and the scan report's section labels and sheet names. On a route with breaks these labels disagree with the stations on the drawings. I want a break table window whose stations every other window uses, and when there are no breaks the labels should stay as they are now.

The windows header declares the single instances of every window and acts as the mediator. Windows are not handed each other directly. Each one gets a narrow interface that Windows::Links resolves at call time: spreadsheetLink, profileSource, measuredPointSource and elementTableCheck. This lets a window use something created after it. The stationing belongs in the same place. I am adding a BreakTableWindow pointer beside the others and a stationingSource() accessor that returns Links, which also implements StationingSource. Its stationing() reads breakTableWindow when that window exists and otherwise returns an empty Stationing. A test that builds only some windows then gets no breaks and raw chainage, the same way profileTable falls back to the example profile. Passing the window itself would be simpler, but the main window is created first and would hold a dangling null.

The consumers need the source passed to them. MainWindow::Links gets a stations member. ProfilePlotWindow takes it in its constructor and sets options.stationing inside the try block before BuildProfilePlot, so a bad stationing is reported the way a bad profile is. ScanReportDialog and the Links that points to the section-transform window also take it. BreakTableWindow goes last in the creation-order comment. Tests should pin down that stationingSource gives empty stationing without the window, the break table's stationing once it exists, and that a break table created after the main window is still seen by it.